Animation files can carry short sounds inside them, and movies have their own soundtrack, but today neither can be played: the sound system can only stream an animation's sound from a file region. Those sounds should play, and the movie's audio should pace its playback.

Today the sound system can put animation audio on the kAnimation channel only through StreamAnimationSound, which streams from a file path, offset and size. A short sound stored inside an animation member can't be played from the bytes already in memory, and a movie has no audio path at all. It also has nothing to keep time by. So I'm adding three entry points beside the streaming one. PlayAnimationSound decodes the member whole with DecodeAnimationSound and plays it once, not looping, at Volume(3). If decoding fails, it logs a diagnostic and returns rather than failing the whole animation. PlayMovieSound takes stereo samples at a given rate, and MovieSoundPosition reports the play cursor on kAnimation. The movie code can use that cursor as its clock instead of wall time, which keeps picture and sound together.

Every entry point checks available_. Without an output nothing plays, and the position is -1, the same value as once the sound has ended, so a caller can't tell "no audio" from "done". The movie player probably needs another way to keep time in that case, which still needs a look. Tests should check that the position is -1 when there is no output or after playback ends, that it advances while sound plays, and that an undecodable member plays nothing.